The console pages still refer to the protocol layer's namespace by its old name, `link`. That namespace is being renamed to `wire` across the project, so these references need to follow. RecordListPage, every page receiver and the list-page subclasses should name `wire::ProtocolMessage` and `wire::ReadIdentifier`, so the console builds against the renamed layer.

RecordListPage overrides `OnAnswer` and declares the virtual `OnOtherAnswer`. Both take a `link::ProtocolMessage`, and the delete branch calls `link::ReadIdentifier`. The base `PageReceiver::OnAnswer` is pure virtual. Its parameter type has to match every override exactly, or the `override` specifiers fail to compile. So the base class, RecordListPage, and every page that overrides `OnAnswer` or `OnOtherAnswer` have to switch to `wire::ProtocolMessage` together. That covers NotificationPage, DdnsAccountsPage and IpDetectionPage, plus SetupPage, ConfigurationPage, ActivePage and ServiceVersionInfo.

A local namespace alias from `link` to `wire` would avoid the churn, but it would keep the old name alive and blur which name is correct. A straight rename is cleaner. The `.cpp` files that use `using namespace link;` need to become `wire` as well. The same sweep probably renames `views` to `view_common` and `monitor` to `ha` elsewhere. In this file, only the type and function names change; behaviour stays the same. No new test is needed beyond a clean build and the existing page tests passing, which confirms that every override still binds.